The editor plug-in has no working path between its panel and the new SysEx transfer engine. SysEx dumps coming from the synthesizer do not reliably reach the panel or an armed librarian request. Librarian rows cannot be sent to the synthesizer, whole banks cannot be stored, and locked parts or performances are not resent. The librarian's patch-type switch, pop-up menus, data folder, import and help also lack hooks in the editor. Wanted: dumps received from the device update the panel or the librarian, and the librarian can drive the hardware again, so that editing and archiving patches work end to end.

The plug-in class already derives from the messaging editor interface; the `override` markers show that. Its section markers for SysEx input, jobs and the librarian panel are still empty. The interface has since grown a set of pure virtuals. These cover the panel's parameters as the dump coders see them, the two dump coders, the device-enquiry flag, the device id, librarian request and unsaved status, view refreshes, the sync timer and a way to feed the editor's own dumps back in. Until the plug-in implements them it cannot be instantiated against the new interface. The transfer engine's SysEx dispatch and its librarian-send jobs also have nothing to call into.

For incoming SysEx I want two steps. `ProcessSysEx` is the gate. It does nothing while input is suspended or the side's filter holds the message back. `takeSysEx` does the work: it runs the manager's dispatch, then the panel follow-up. That follow-up redraws the controls, forgets every binding's last sent value, turns the activity lights off, and shows "Data processed - Ready!" when a dump was taken over. Keeping these apart matters because the entry runs on midi-in with no lock, while host SysEx arrives on main under the plug-in mutex. The gate has to be cheap, and the work must not assume a lock state it does not have. I'll note the threads on each declaration as the interface does.

The dump coders need a parameter view. I could make the plug-in class itself a `DumpParameters`, but names like `Value` and `SetValue` probably collide with the plug-in's own parameter API. A nested `PanelDumpParameters` holding a `Tavro*` avoids that and keeps the coder's view narrow. It sets values through the panel's controls with no change handler, and it takes the plug-in mutex for name displays and the patch manager's names. The nested class is held by value and built with `{this}`, so it only stores the pointer during construction. That means the header must include `messaging/DumpParameters.h`, not just forward-declare the type.

The librarian sends go in the jobs section. `sendPatchToDeviceFromLibrarian` pads the bank to 99 and hands job 2 its own copy of the slot, so a rescan cannot free it. It may pause 150 ms when a port is set. `storeAllPatchesToDeviceFromLibrarian` runs job 3 for a synthesizer bank. `sendPartDataBackToHardware` runs job 1 when a section of the slot is locked. `sendMultiDataBackToHardware` runs job 0 when the first mod-wheel lock is on, with a pause of up to 300 ms. The accessors the jobs read are one-line inline loads of atomics: `activeSlot`, `searchResultsShown`, `renameInactive`, `hardwareChangeActive`, `dataProcessed`, `deviceId` and `deviceEnquiryPending`. I still need to confirm each member exists and is atomic. `SendMidiSysex2` and `SendMidiMsg` forward explicitly to `IModuleAU`, so the interface's virtuals resolve to the module's senders.

The librarian panel section needs an accessor for a `TavroLibrarianPanel` held in a `shared_ptr`. It also needs the list control, which is null before the layout builds it, so callers must check. Around these go the active-slot change, the patch-type switch, menu refreshes, data-folder and import helpers, and the right pane's current-file pairs. Forward declarations for `LibrarianViewControl` and `TavroLibrarianPanel` keep the header light. The bodies belong in their own source files, as the comments name them.

Tests should use the fake editor. They should pin that `getCCControls` and `getSysexControl` now return null by default for an editor without a panel. They should check that the manager ignores messages from the host, messages shorter than four bytes, and messages with the wrong manufacturer, a device id above 15 or a model byte above 4. A job 2 given a dump of the wrong length must send nothing. The device id written into dumps must be clamped to 0..15.